The shooting code passes bare numbers everywhere: bit-flag arguments such as 9, 45, 13 and 18, and screen coordinates like 680, 160, 770, 250, 650, 410, 400, 300 and 428. A reader cannot tell what these mean, or that the same rectangle or flag appears in several files. The code that draws an ammunition light also exists twice, once as a helper here and once written out inline in the transit screen. I want these values named and shared, with one place that draws a light. Nothing drawn or heard may change by even one pixel.

Right now `showDirection` clears the direction field with `restoreRect(680, 160, 770, 250)` and starts the marker at 680/160. The red light is put with mode 9. `fireShot` pans the depth sound around 400/300 and stretches the explosion onto the screen image with mode 45. It clears the range field at 650, 410, 780, 450 and draws the needle at y 428 with circle flags 18. A static `drawLight` at the top of the file puts a light with mode 13. The transit screen repeats that same arithmetic inline. The results screen uses the same 9 and 45 and its own 1 and 3 for colour and locate flags. The numbers are not wrong. The trouble is that each site encodes knowledge that no name carries, so changing the layout or a mode means hunting down every copy.

I'll move `drawLight` out of this file to a shared place so transit can call it too, and I'll check that every remaining caller can still see it. I'll also move `printItems` out of results into a shared text helper, since transit already calls it. For the flags I prefer named bits that combine, like `CIRCLE_COLOR | CIRCLE_ASPECT` or `LOCATE_ROW | LOCATE_COLUMN`, when the argument really is a set of options. Where a value stands for a fixed way of putting an image I'll use a single name such as `PUT_AT` or `PUT_STRETCHED_ONTO`. The success-screen test spells the 9 mode as `PUT_DEST_FIRST | PUT_SOURCE`, so `PUT_AT` must equal exactly that combination. The screen areas become rectangle constants (`DIRECTION_FIELD`, `RANGE_FIELD`, `PLAY_AREA`). `restoreRect` needs a form that takes such a rectangle, so a field can be cleared without unpacking its corners by hand.

There are edge cases. Every new name must evaluate to exactly the old number: 9, 45, 13, 18, 3 and 1, plus each coordinate. The marker start has to stay tied to the field's top-left corner, because later steps offset `markerX`/`markerY` from it. The needle's x formula, 770 minus 1.5 times the distance, keeps its literal for now. Only the y becomes a name. The sound balance still divides by the same centre it subtracts, so naming both halves the same keeps the range at -1 to 1.

The tests should prove nothing moved. For the success screen, I'd take the play screen, draw the expected target, line, explosion and texts onto it with the named flags, and compare every pixel of the 800 by 600 screen. The same test should check that the screen waits for a key before the release and that the pointer is shown again. Similar exact comparisons should cover the direction lamp, the range needle and the lights in transit.